The scheduler card opens the customer search, the staff search and the fiscal-code check through its own opener registry. That registry is separate from the one other archives already use for checks and attachments. The result is two parallel mechanisms, two startup hooks, and tests that have to install three separate stubs. The scheduler should go through the shared archive-dialog registry instead, so every cross-archive picker and check is wired and stubbed in one place.

Today the four click handlers in ScheduleCard call ArchivePickers::open with an ArchivePicker value: CustomerSearch for impPag, StaffSearch for impOperatore and impAgente, and FiscalCodeCheck for btnCodFisc. Each call passes a caller tag or the fiscal code text. Startup installs each of those entries one by one, next to a separate Pickers registry for customers and products. The shared ArchiveDialogs registry already has a check opener. Giving it a picker opener too, keyed by Customers, Staff or Products, lets the scheduler use ArchiveDialogs::openPicker for the three searches and ArchiveDialogs::openCheck with Check::FiscalCode for the fiscal code. A picker is not a check, so keeping them as separate enums under one registry is clearer than stretching the old single enum. The tags passed stay the same: "scadenzario" for the customer and agent searches and "scadenzario_op" for the operator search. The fiscal code still comes from controlText of txtCodFisc.

Startup then needs a single openPicker dispatcher that sets lblMemory to the tag on the search dialog. That dispatcher replaces installSchedulerOpeners. The new-appointment entry dialog moves into installArchiveDialogs. The scheduler test must install one ArchiveDialogs stub that records readable requests. It should assert that each button produces exactly one request, with the right kind and tag, and that the fiscal code arrives trimmed.